The tuner reads the launch layout (host file, processes per host, process count, fabric) from the application command line by splitting it at white space and taking the word after the first "-f", "-ppn", "-n" or KMQ_FABRIC anywhere. As a result, the program's own arguments are mistaken for launcher options, and quotes are ignored, so a host file named 'my hosts.txt' breaks. The launcher's other spellings ("-np", "--f", "-env") are missed, and '#' comment lines in a host file are counted as hosts. The tuner should read only the launcher's own options, the way the launcher itself does.

Right now `LaunchParams` turns the whole command into `Tokens` with `splitAtWhiteSpace`, an istream_iterator split. `tokenAfter` then returns the word after the first exact match of an option, or nothing if the option is missing or last. Everything else is a blind string match. `"./app -f long.txt"` gives a host file even though that `-f` belongs to the program. `"--opt -f long.txt --other"` inside quotes gets split open. `"-genvall -genv A -f -f one.txt"` takes the second `-f` as the file name. The fabric is just whatever word follows the first `KMQ_FABRIC` token, no matter which option comes before it. The root problem is that a flat word list doesn't know where the launcher's options stop, how many values each one takes, or how quoting works.

I'll have the file rely on `launcherOptions` from a new header, `tuner/launcher_options.h`. It should return each launcher option with its name and values, taking only what comes before the program and honouring quotes. The value counts belong next to the option names in `mi::launcher_options`. That gives lists of one-value and two-value options, plus new `processCountAlias` ("-np") and `localVariable` ("-env") names. Any other dashed word is treated as a flag with no value, so `-genvall` or `-verbose` cannot swallow the next option. I'm choosing a real option reader over patching `tokenAfter` with special cases. Ignoring words after the program, handling quotes, and skipping two-value `-genv A B` pairs all need the same knowledge of option arity. Bolting each fix on separately would just repeat that knowledge badly. The launcher also accepts two dashes ("--f"). The parser probably needs to give those the single-dash name so that the simple name comparisons here still work.

Here the helpers become small. `named` checks an option against a list of names. `firstValue` returns the first value of the first option matching any name. `processCount` and `processCountAlias` are queried together, so whichever comes first wins, just as "the first of each wins" does today. `variableValue` finds the first `-genv` or `-env` whose first value is the variable name and returns its last value. It no longer matches a bare `KMQ_FABRIC` word. `KMQ_FABRIC=ofi` still doesn't count, and that stays as it is. Both helpers call `values.front()`, so the parser must never produce a value-taking option without its full set of values. A trailing `-n` with nothing after it has to be dropped rather than emitted empty, and I need to check that `launcherOptions` does this.

Host files get a small change. After trimming, a line whose first character is `commentMark` ('#') is skipped. That also covers indented comments like "  # none yet". A file made only of comments then names no host. It falls into the existing "names no host" error, which seems right. The buffer limit `maxHostLine` is unchanged, so a long comment line is still refused as too long.

The header comment for `LaunchParams` needs to say that only the launcher's own options count, and list "-np" and "-env". The `hostfile` comment should mention comment lines. The unused `<iterator>` and `<sstream>` includes go away, and `<initializer_list>` comes in.

Tests should pin down several things. A program's own `-f`, `-n`, `-ppn` and `-genv`, whether quoted or bare, are ignored. The old expectation that a quoted "-f long.txt" is picked up flips to the local host file. A flag like `-genvall` and the two-value `-genv A -f` don't hide the options after them. The "-np", "--f", "--n", "--ppn" and "-env" spellings work. A first `-genv KMQ_FABRIC` beats a later `-env` one. A quoted `'my hosts.txt'` is read as a real file with two hosts. A host file with comment lines counts only its real hosts, and an all-comment file fails.